The main window tests have become hard to read and maintain. The loop that collects menu bar titles mixes an unsigned counter with the signed item count through a cast in its condition, and asks Windows for the count on every pass. The context menu test spells out the same two long menu item labels twice. The settings test repeats the full settings type name on every pointer-to-member in long tables that barely fit on a line. I want these tests tidied so they read clearly, with exactly the same checks and the same expected values as today.

Today menuTitles walks the menu bar with a UINT counter and compares static_cast<int>(i) against GetMenuItemCount(state->menuBar) on each iteration. That works, but the cast sits in the loop condition purely to quiet a signed/unsigned comparison. GetMenuItemCount returns an int and reports failure as -1, so the natural thing is to keep the counter as an int, read the count once into a local, and cast to UINT only where menuAt needs a position. Behaviour on failure stays the same: with a count of -1 the loop body never runs, just as the old comparison of 0 against -1 ended it immediately. Reading the count once is fine because nothing in the body changes the menu bar. I also give the loop braces, since the body line is no longer trivially short.

I could have kept the UINT counter and cast the count instead, but casting -1 to UINT would turn a failure into a huge bound and walk off into menuAt calls on invalid positions. Keeping the comparison in int avoids that trap, so I cast the other direction at the call site.

In the fresh-window test the terminal's context menu is checked twice, first before any selection with Copy disabled and then after the drag with Copy enabled, and both checks write out L"&Copy\tCtrl+Shift+C" and L"Select &All\tCtrl+Shift+A" in full. I'll name them once as local wide strings, copy and selectAllItem, and build both ShownMenu expectations from those. The name selectAllItem rather than selectAll is deliberate, because a bare selectAll could read like a helper or collide with one in the test fixture; I should still check whether such a name exists nearby. The flags, true for the first check and false for the second, stay exactly as they are, since those are the actual assertions.

The settings test declares Cases with std::wstring AppSettings::* and then fills two start calls with entries like &AppSettings::palette. A local alias S for AppSettings, declared in the test body, shortens every member pointer and the Cases type without changing meaning; the alias is scoped to the test so it doesn't leak. Every tuple keeps its control id, member, stored string and displayed string, including the fallback cases where L"12345" shows as L"115200", L"9X9" as L"8N1", and L"Solarized" as L"Campbell". I'll reflow the initializer lines so each still pairs two entries.

Nothing outside these tests should need to change, since only test code and helper shapes move. Alongside this I'm tidying a toolbar layout test's failure message as well, which is a separate small edit and does not affect what it asserts.

As for testing, the point is that no expectation shifts. The menu title vectors, both with and without the Diagnostics menu, the IDM_SHOW_STATS text, the checkbox states for echo and auto-scroll, the line mode and terminator checks, and both context menu comparisons must all read identically and still pass. If any of them broke, it would mean I mistyped a literal or a member while reshaping the tables, so I'll compare each tuple against the old one carefully before running the suite.